Forced removal of a folder can be pointed at a path that runs through a directory link, for example tree\dirlink\deeper. The tree that actually gets deleted then lies outside the named location. Such a request should be refused, and whatever lies behind the link should stay untouched.

Today ForceRemoveDirItem canonicalizes the path, refuses non-full paths and system folders, and then hands the folder to RemoveTreeKeeping. If any folder above the target is a reparse point, the named path resolves through the link, and the tree removed is the one elsewhere. The existing test already checks that removal never descends into links found while walking. It does not cover a link in the ancestors of the path the caller names. My fix is a check that walks the canonical path from its last separator upward. For each prefix it reads the attributes and returns true on FILE_ATTRIBUTE_REPARSE_POINT.

The loop stops once the cut is at position 2 or earlier, so the drive root is skipped. A prefix whose attributes cannot be read is not counted as a link. I put the check before the IsFolder test, so a path through a link is refused even when nothing lies beyond it, instead of being reported as "not found". A link at the target itself is different: it is still handled the existing way, on its own. The test should name root\tree\dirlink\deeper and expect a reason containing "refused". It should also confirm that outside\deeper\keep2.txt survives.